The benchmark's final summary reports only one ratio, built from each side's fastest round. On a loaded machine that single best-of figure can look fine while most rounds were disturbed, and nothing in the summary reveals it. I want the summary to also give a typical ratio across all rounds, so noisy runs are visible at a glance and the headline number can be trusted.

Right now main loops opt.rounds times. Each round it runs the straightforward and zelnormalize passes, prints a per-round ratio of (t.pass1 + t.pass2) over (b.pass1 + b.pass2), and keeps best_base and best_tool as the fastest runs seen. The closing summary divides the two bests. Those bests can come from different rounds, so the final ratio is a best-case figure. It hides interference, because one lucky round per side is enough to make it look clean. The per-round ratios do scroll past, but nobody compares them by eye.

I'll keep every round's ratio in a vector and print the value at index size/2 after sorting, next to the existing best-of ratio. Computing the ratio once and pushing it also lets the per-round printf reuse ratios.back(), so the value printed each round and the value used for the median can't drift apart. For an even count the index size/2 picks the upper middle value instead of averaging the two, which is good enough for this check. If opt.rounds could ever be zero, indexing ratios[0] would be out of range, so I need to look at how rounds is parsed and bounded. std::sort needs <algorithm>, and <vector> must be included too. I should check whether either is already pulled in.